Movie output needs several fixes and additions. A .mxf name does not reliably produce the standard OP1a file that editing systems expect. Codec refusals come from a static table: some pairings the container would accept are refused, others it will fail on are allowed, and the message never says why. ProRes in MXF is written without its profile label. Audio can only be copied untouched, so a container that cannot hold the source's audio makes the whole render fail. Users also want to fit the output into a given box and to limit encoder threads.

Today the writer lets FFmpeg guess the muxer from the file name alone. For .mxf that guess is ambiguous, because FFmpeg also has OP-Atom and D-10 muxers under the same name. I want OP1a every time, so for that extension I name the "mxf" muxer explicitly and leave every other extension to the guess. The codec check has a similar weakness: it asks avformat_query_codec before the encoder exists. That consults the muxer's codec table, not the muxer itself. The table is sometimes wrong in both directions, and it can never give a reason.

I am replacing that check with one that asks the muxer directly, through MuxerAccepts, using the real stream parameters. This is why the check has to run after openEncoder has filled video_->codecpar and the time base. The error keeps the ".mkv file can" hint and adds the muxer's reason when it gives one. For MXF to label ProRes, the encoder context must carry the profile. When choice_->sourceProfile is set, I copy it into e.profile so the stream parameters inherit it.

Audio currently only copies packets. addAudioStreams refuses any codec the container's table rejects, and copyPacket shifts and trims each packet against the start and end it is given. I am moving all of that into an AudioOutput object driven by the new AudioChoice setting. That object is built after the video stream, so it can probe the muxer with the video stream alongside the audio. The writer then only forwards calls. setAudioSpan sets the window, takeAudio passes packets through writePacket, and finish flushes the audio after the video encoder has drained and before the trailer. That ordering matters if audio is ever encoded rather than copied. The source_ pointer and the stream map go away. audioNote tells the caller when the audio was not copied as it was.

Fitting to a box makes the written picture differ from the source. I keep the result in picture_ and use it everywhere the written frame is meant: the encoder's width and height, the sample aspect on both the context and the stream, the timecode, and the size in the "cannot encode" error. Source values stay in use where the source is meant, such as the time base, frame rate and colour tags. The fitted size uses the source's pixel aspect, treated as 1.0 when it is not positive. It steps by the chroma subsampling of the chosen pixel format, so 4:2:0 never gets an odd dimension. A fitted picture is always tagged square. Without a box, the source's properties pass through unchanged. The encoder's thread count comes from the settings, where 0 still means one thread per core.

The render loop now needs frames of the written size and format, both when it copies a decoded frame it cannot write into and when it renders output. I add makeFrame, backed by a buffer pool. The buffers use 64-byte row alignment, plus FFmpeg's input padding, because some encoders read past the end of a frame. The pool is freed in the destructor. It must also be freed in the constructor's catch block, since a throwing constructor runs no destructor. If the buffer-size computation fails or the pool cannot be created, I throw bad_alloc.

Tests should cover several things. A .mxf output should read back as OP1a, and a ProRes stream in it should carry its profile. An unsupported pairing should fail with the ".mkv file can" wording. A fit into a box should give chroma-aligned dimensions with a 1:1 aspect, even from an anamorphic source. Audio should arrive complete after finish. The existing movie-reading helpers are probably the way to check these.